The hand statistics grid on the poker table scrolls its first column and first row away when the user scrolls it sideways. The "No Pair" label and its count then vanish. They should stay pinned at the left edge and the top, as fixed cells in a spreadsheet do.

Right now StringGrid1 is a plain QTableWidget with 2 rows and 10 columns, and its headers are hidden. The hand names sit in row 0 and the counts in row 1, so column 0 ("No Pair" and its count) is ordinary data. When the horizontal scroll bar moves, column 0 slides out of view with the rest. QTableWidget has no idea of fixed cells. The hidden headers can't act as the frozen strip either, because the labels live in cells that UpdateDisplay fills. I'll replace it with a FixedCellGrid subclass that keeps the same constructor signature and the same QTableWidget API. It overlays a separate QTableView, reachable through fixedColumn(), at the viewport's top-left, sized to column 0's width and sharing the model. The form's setup calls and the grid(row, col) readers should then keep working.

The header's member type has to change to FixedCellGrid, and the include goes into both files. Edge cases: the overlay has to follow the column 0 width and the row heights of the main grid, and its rows must stay in step vertically. A test should scroll to the horizontal maximum, then check several things. Column 1 now sits under the fixed strip. The overlay is visible at the viewport origin with column 0's width, and its viewport is what childAt hits there. It shows "No Pair" and "0". Row 0 stays at viewport position 0, and row 1 heights match.